The scripted mail peer used by the tests has a single trickle setting that slows everything the server sends. It cannot slow only the greeting or only the answers. With TLS, turning it on replaces the handshake with a stalled one, so a TLS greeting that drips in after a completed handshake cannot be scripted at all. The mail checks are getting a limit on their total running time, and the tests need to aim slowness at one phase at a time to show that limit holds. Waits should also track real elapsed time rather than a running count of sleeps.

Today `PeerScript` has one field, `trickle_ms`, and `send_text` reads it from `script_` for every send: the greeting and each answer both go out a byte at a time when it is non‑zero. In `serve_one`, `script_.tls && script_.trickle_ms != 0` also diverts to `trickle_handshake`, so with TLS the setting means "stall the handshake" and the greeting path is never reached. `pause` counts `slept` up in steps of 10 and asks `sleep_for` for `std::min(10, ms - slept)` each time. The count only adds what was asked for, so any oversleep per step goes unrecorded and a long pause, or a long run of per‑byte pauses, can take longer than its nominal time.

The pop3 checks now hold a `CheckBudget` over the whole check and use `await_ready` before reads, so the interesting failures are a peer that keeps each read alive with a byte now and then but is slow overall. Telling whether the greeting or the dialogue is what runs out the budget means trickling one and not the other, and a TLS greeting trickle has to be separable from a handshake trickle. So I split the field into `greeting_trickle_ms`, `answer_trickle_ms` and `handshake_trickle_ms`, and give `send_text` an explicit `trickle_ms` argument instead of letting it look at the script. Each caller passes the field for its phase; `trickle_handshake` passes the handshake one. Only `handshake_trickle_ms` with `tls` takes the stalled‑handshake path. Without `tls` that field has no effect.

`pause` becomes deadline‑based: compute `end` from `steady_clock` once, loop while `now < end`, sleep the smaller of the remaining time and 10 ms, and still check `stop_` each step so `finish()` stays prompt. A `ms` of 0 or less makes `end` not later than the first `now`, so the loop body never runs and the function returns `!stop_`, as the old loop did.

Other test code that sets `trickle_ms` has to move to the new fields and still needs a look. The tests this enables should show that a plain pop3 check whose greeting trickles, or whose answers trickle after a prompt greeting, returns within its budget and reports failure rather than waiting for the peer. The TLS handshake trickle and a TLS greeting trickle after a finished handshake are now separate cases and should be tested separately.